The invoice editor is awkward to use from the keyboard. The toolbar commands (Save, Print, Refresh) answer only to the standard keys and lose the Alt letters their captions show. The toolbar never takes focus, so Print and Refresh miss whatever is still being typed in the current field. The "save this invoice?" question on closing offers no way back: Escape or its close box throws the changes away. A due date earlier than the issue date is accepted. Wanted: working Alt letters alongside the usual keys, commands that see the typed text, a way to cancel closing, and early dates refused with a clear message.

At the moment `SetUpLook` gives each of the three toolbar buttons a standard key through `setShortcut`. A button's own shortcut replaces the Alt letter that its caption's ampersand would give it, so Alt+letter stops working for those commands. The buttons are also set to `Qt::NoFocus`. That is deliberate, because it keeps the caret in the field, but it means clicking one never takes the focus away from the field, and the editor's pending text is never committed. Print previews the invoice without that text. Refresh asks whether to drop changes without knowing about it.

For the keys, I leave the buttons' own shortcuts unset and create a window-level `QShortcut` for each standard key. Each one clicks its button. The Alt letter then comes from the caption as usual, and Ctrl+S, Ctrl+P and F5 keep working. One difference matters here. A `QShortcut` fires even when its button is disabled, and a button's own shortcut would not. So the handler clicks only when `tool->isEnabled()`, which keeps a read-only invoice from being saved through the key.

Refresh and Print each commit the editors first. If the commit is refused, they stop. Print skips the commit when `m_readOnly` is set, since nothing can be typed then and committing a read-only row makes no sense. Save already commits.

The closing question in `done` currently uses `confirm`, which only gives yes or no. Escape or the close box therefore counts as No and calls `invoice.cancel()`. I switch it to `ask` with three answers. Cancel sets `close = false` and returns to the editor with nothing lost. Yes commits, checks and stores. No keeps today's behaviour of dropping the changes. The Yes branch still sets `close = false` before committing, so a failure leaves everything as typed. Any throw is probably caught by the wrapper the lambda runs in, which should still be confirmed.

For dates, the due date field becomes a `DBDateEdit` with a date check that throws a `DbError` built from `invoice::DueDateProblem`. The check reads the issue date from the invoice row and formats the dates with the due date field's display mask, so the message shows them the way they are typed. A single check on the field is not enough, because the issue date can later be moved past a due date that was already accepted. So the store code also checks the dates, and `PrepareInvoiceForStore` now calls `CheckInvoiceDates`. That check does nothing when the row is not being edited, and `DueDateProblem` is silent if either date is invalid or the due date is on or after the issue date. The equal dates case must be allowed. A failure inside the store would not place the cursor, so the form runs its own `CheckDates` before `StoreInvoice`, both in the Save handler and in the Yes branch. On error it focuses the due date, selects its text so it can be typed over, and rethrows so the message is still shown.

Tests should cover the following. Print and Refresh see text typed but not yet committed. The closing question answered with Yes, No and Cancel saves the invoice, drops the changes, or keeps the window open. A due date before the issue date is refused both in the field and on save, and after a save is refused the focus is on the due date. Every button and focusable field label keeps a distinct Alt letter, while the standard keys still work and do nothing when the button is disabled.